The helper that makes an empty owner-only file for SQLite to fill, and the helper that describes a file's type in words for error messages, are both private to their files. Other code needs them too, so they should be usable from elsewhere, with wording and behaviour left as they are.

Right now create_private_file sits in the anonymous namespace of the working-database file. It opens the path with WriteOnly|NewOnly and ReadOwner|WriteOwner permissions and returns false if the name is taken or the open fails. The vault-folder checks have their own private kind_of, which turns an st_mode into words like "符号链接", "文件夹" or "命名管道". Another part of the code probably needs both helpers: it has to make a private empty file and then explain why a path it met is not a regular file. Copying them would let the wording and the permission choice drift apart, so I'd rather expose each one once.

I move create_private_file out of the anonymous namespace, unchanged, and declare it in the header with a comment. I rename kind_of to file_kind_name, take an unsigned mode so the header doesn't need sys/types, declare it next to prepare_vault_folder, and update its three callers in check_plain_file and check_vault_entries. Tests should check that create_private_file fails when the file already exists and creates a 0600 file otherwise, and that file_kind_name keeps its current words for each file type.